When a report is opened and then closed over the refund screen, the refund screen should come back exactly as it was left. Today that fails if the operator had scrolled the view to the bottom or right edge, for example with the penalty panel open in a window that is not maximised: the view comes back short of the edge. Focus and scroll position should be restored even at the scroll bars' ends. They should also still be right once the screen's layout has settled, and stay right after repeated closings. Tests should cover this case.

The existing test, reportClosedOverTheRefundScreen, opens a refund on a receipt in a window sized for a 1024×768 display. It puts focus on a named control, notes the MDI area's horizontal and vertical scroll positions, opens and closes a report one or more times, and checks that focus, scroll position and title come back. Each row scrolls to a field, and only one column says whether it scrolled right. No row puts the view at the very end of either scroll bar, so a restore that lands a little short of the maximum would pass unnoticed.

The cause is in how the screen is restored. When the refund screen is maximised again, its least size is worked out anew in a deferred look. Until that look finishes, the area's scroll bars do not reach as far as they will. The current returnTo takes up the saved place at once. A value at the old maximum gets clamped to the smaller range and stays there. Inside the range nothing is lost, which is why the edge case has to be tested on its own.

The fix in the view-keeping code holds the restore until the reach keeper has settled. A settled look is one that leaves the least size unchanged. Raising the least size resizes the window, which schedules another look, so only the look after it counts. Another option would be to re-apply the place on every resize. But that would fight the operator's own scrolling, and the code already knows exactly when the look is done. Screens without a reach keeper keep restoring at once.

The test gains two columns: the window size and a flag for scrolling to the edges. The existing rows keep the 1024×768 desktop size and leave the flag off. Two new rows use a restored window, one for 押金收退统计 closing once and one for 押金台账 closing twice. In those rows I first confirm the refund with the penalty of 0001, answering Yes to the refund question, and check that SSTab1 is enabled. That opens the penalty panel and makes the screen tall enough that the vertical bar has a range. I then use Text5(4) as the field, assert that the vertical maximum is above zero, set both bars to their maximum, settle, and check that the field still has focus. The recorded position is then the true edge.

After each closing, matching right away is not enough. The bug is about timing, so I also wait briefly, settle again, and compare a second time. This catches a restore that looks right at first but is then clamped or moved by the later layout pass. For the edge rows I also assert that the restored position equals the current maxima of both bars. That pins down the real promise: the view is at the edges, not merely equal to an old number. The twice-closed row checks that the deferred restore does not pile up or get lost across repeated closings.

Sizing now goes through a helper that takes the row's QSize instead of the fixed sizeForDisplay call. The display case is given through windowForDisplay, and the restored case through kRestored. I still need to check that both are defined for the test file, and that the host ends clean with the extra question answered.